The script language cannot set the number of exposures or the exposure type of the long-exposure window, so a script that runs dark or flat series needs the user to set them by hand first. Scripts should be able to set them exactly as a user would. A count of 0 means no limit. Bad arguments are reported as a script error on the offending line and change nothing.

The script layer already drives the long-exposure window: the start command runs the window's start handler and waits for the series to end. There are no commands yet for the series settings. On screen those live in two controls: the pose-count spin box SPED_Nb_Poses and the pose-type combo CBX_TypePose. I want longexposure.count(n) and longexposure.type(x) to write into those controls rather than into some parallel state. That way the window, and anything that later reads it, sees what a user's edit would produce. The count should accept a literal or a script variable, so it goes through the usual integer argument evaluation. A value of 0 is allowed and means no limit. A non-integer such as 2.5 is refused.

The type is matched without regard to case, so "dark" selects the "Dark" entry and "flat" selects "Flat". Only those two are accepted. Both "Image" and "bias" are refused, and a refused type must leave the combo on its previous entry. Errors go through the normal script error path, which produces "Line 1 : …". The test pins several things: the control values after good calls, including a variable set to 0; that no message box appears on success; the exact error text for each bad argument, which for 2.5 the test expects as "9999999"; and that the combo still reads "Flat" after the refusals.